The chat record browser's message boxes all look the same. Refusing bad input, such as an empty search keyword, reads just like a plain notice, such as a peer with no records. Boxes should carry a fitting icon, a warning for refused input and information for notices, and tests should be able to check which icon each box carries.

Today the frame's private Box takes only the text, and the static SetBoxHook takes a function of a QString alone. So a test that replaces the boxes sees the words but never what kind of box it is, and the real box can't differ by kind either. I mean to give Box a QMessageBox::Icon next to the text and widen the hook to the same two arguments. I'll name that signature as a BoxHook alias in the header, which means the header has to include QMessageBox. The global hook in the source then takes the alias as its type. The SMS dialog has the same Box/SetHooks pattern and probably gets the same treatment, so the two stay consistent.

Every caller of Box now has to choose an icon. Refused input, like a blank or whitespace-only keyword, gets Warning. Notices, like a peer without records, get Information. Existing tests that install the hook with a single-argument lambda must switch to the two-argument form. A new test should run both cases and assert that exactly one box comes up with the expected icon.